Each connection's request body is bounded, but nothing bounds what all connections hold together. Many large uploads arriving at once can add up to the machine's memory. The server should cap the total held across connections and turn away the overflow with a quick "busy, retry" answer.

Right now HttpLimits caps each connection's body and the connections per address. Those limits multiply: each address can open maxConnectionsPerAddress connections, each declaring up to the page's body limit, and the server sums them with no ceiling. I want a server-wide budget of declared body lengths, defaulting to 128 MB as a new bodyBudget field. The server keeps an atomic counter of the lengths currently held. When the head is read and the length is known, the request takes its length from the counter or gets a 503, before any body is read and before 100 Continue is sent. I use a compare-exchange loop so two concurrent takes cannot both pass the check. A guard on the handling path gives the length back on every exit.

Counting declared lengths rather than bytes actually read is deliberate. It lets the refusal come early, and it pairs with reserving the buffer to that size. A zero-length body takes nothing. A test should fill the budget with concurrent large uploads, check that the extra one gets 503, and check that later uploads succeed once the budget is returned.